GetLocation does not always give a reliable answer. Delivering an event to a handler overwrites what the parser was set to report between events, so a location asked for after a handler returns can come out wrong. The parser should report each event's start, and each error's place, the same way whether the input arrives whole or in chunks.

Today Deliver stores the mark in eventMark and sets reporting to EVENT for the handler's call. On return it resets reporting to INPUT_END without regard to what it held before, so a DECODED_END or ERROR state set earlier is lost. One enum is doing two jobs: naming the state outside handlers and flagging that a handler is running. If a handler throws, the catch in RunStates only records the error place when reporting is INPUT_END, which currently means "not inside a handler". I'd rather make a non-null eventMark the sign of an event in delivery, clear it on a normal return, and drop EVENT from the enum. Then reporting keeps its value across deliveries.

A throwing handler leaves eventMark set, so the error keeps the event's location. The catch has to test !eventMark alongside INPUT_END, and GetLocation checks eventMark before the switch. The fuzzer should record each event's location and the error's, and require the whole and chunked parses to agree on them.